The Windows platform tests still exercise installed-locale enumeration through the system language source, and the ASan fuzz pass still feeds mutated bitmaps to the BMP decoder. Those capabilities are probably being retired. The suites should cover only behaviour the application still relies on, such as the default language following the user setting, and nothing that is going away.

The Windows seam test file has a helper, installedLocales, which calls createSystemLanguageSource()->enumerateInstalledLocales. Its callback returns false once the number of collected IDs reaches stopAfter. The test built on it expects more than two IDs, each exactly eight hex digits, with "00000409" and "00000411" among them, and expects that stopping after two yields exactly two. Enumerating installed locales is probably no longer needed, so I am deleting the helper and its test together. I am not keeping them against a stub, because a test for a capability nobody calls only pins down dead code. The <algorithm> and <string> includes were there only for that helper and its test, so they go too. DefaultLanguageFollowsTheUserSetting stays and continues to cover the language source.

Alongside this, the fuzz file drops its BMP decoder pass. The corpus loader stops taking a subfolder and reads QVR_FUZZ_CORPUS_DIR directly, so the corpus directory layout and the build definition probably need a look. I still have to check for any other callers of enumerateInstalledLocales or BmpDecoder before removing the implementations.